When one camera trickles its handshake a byte at a time while it is being opened, every other camera open waits behind it with no limit. A user who asks for a specific model that has no libgphoto2 driver can also end up silently connected to whatever camera is detected instead. A busy library should make a second open fail promptly as busy, and an unknown model should open nothing.

CameraSession::Open currently takes the library's global lock with a plain lock_guard and holds it for the whole libgphoto2 open. A camera that is slow to finish its handshake therefore keeps every other Open, and Detect too, blocked for as long as that camera likes. Once the library exposes a timed mutex, I can take the lock with a unique_lock bounded by Gphoto2Library::kGlobalLockWait. If it is not owned by then, I set kSdkErrDeviceBusy and return nullptr. Busy is the right answer here, not device-not-found, which is what *error holds until this point. Callers probably already retry on busy, but that needs checking.

The model lookup has a second problem. When a model is named but abilities is null, or the lookup fails, the code just skips gp_camera_set_abilities. libgphoto2 then autodetects and hands back some other camera. I want to fail whenever a model is given and I cannot look it up, fetch its abilities or set them. An empty model keeps the current path. Tests should cover three things: an open while another thread holds the lock returns busy after the wait rather than hanging; an unknown model returns nullptr; and an empty model still opens the detected camera.